When a serial device hangs up, the link never notices. The failed read is treated as an empty arrival, so the holder only learns something is wrong when its wait for an answer times out. I want the serial side to report a lost line at once, with a one-line reason naming the port, the same way a dropped TCP connection is reported.

Today ReadSerial calls readcom, ignores its return value, and adds the count it got back to m_nRxCount. The count is masked to 16 bits and reset if it goes past kSerialLimit. It also resets m_nIdleTicks. When portlink answers 999 because the device hung up, nothing records that. The holder just waits until it gives up. The header now carries a shared loss record, m_loss, which LinkLost reads. Open and Send clear it, and the TCP transport sets it. So the serial side only has to check readcom's result against kReadcomFailed and call m_loss.Set with a reason like "COM%d: readcom answered %d (the port hung up)". I format it with snprintf into a small stack buffer, which is why cstdio gets included.

I could return early on failure, but I keep the rest of the read unchanged. A failed read should still count as an arrival of zero bytes, as any failed read does, so the count arithmetic and the idle reset stay the same. Other non-zero codes are not treated as a loss. A test should feed a fake readcom that returns 999 and check that LinkLost is true and the reason names the port and 999. It should check that m_nRxCount is unchanged when count is 0, and that a later Send or Open clears the flag.